Two widget test fixtures, one for the quit tip dialog and one for the system settings dialog, each define their own private helper that reads a key straight from the settings file on disk. The helpers are identical. Each file also includes QSettings only for that helper. I want one shared way to read back what was actually saved, available to both test files and to any future test. Every test that checks that a choice "saves at once" should ask the same question in the same way.

Today the QuitTipTest fixture has a const method, stored(key), that builds a QSettings on getSystemSettingPath() in IniFormat and returns the value. The SettingDialogTest fixture carries the same method. The tests use it to confirm that a dialog's choice reached disk, not just the in-memory AppConfig. Examples are Basic/closeMode, Basic/showCloseTipEnable, OBS/launchPath and obs-studio/launchPath. The duplication is small, but it is exactly the kind that drifts. If one copy changes format or path and the other doesn't, the two suites would quietly disagree about what "saved" means.

The shared test support header, logic_support.h, looks like the natural home. It is probably already used by logic tests, so I'll add a free function there, storedSetting, in the logictest namespace, with the same contract: take a key, open the system settings path as INI, and return the QVariant. I prefer a free function to a shared fixture base class. These fixtures already derive differently, and a plain function needs no inheritance change. Both test files then drop their helper and their QSettings include and call logictest::storedSetting instead. The expected values stay unchanged. I still need to check that logic_support.h includes QSettings and the header that declares getSystemSettingPath. The widget test target must also have that header on its include path.

The function must open a fresh QSettings on each call, as the old helpers did. That way it reflects the file's current contents rather than a cached instance. The fixtures still remove the settings file in SetUp, so each test starts clean. No new test is needed. The existing assertions on closeMode and the launch paths, after confirm, close and escape, prove the shared reader behaves like the old one.